Tests that need to count how often the dev server saw a service method, or that refer to the key-fetch method name, can only do so inside the one test file that defines those helpers privately. Other screen tests need the same counting and key-method name, so both should be available to every test built on the shared base fixture.

Today the base fixture BaseScreenTest offers url() and methods(), the ordered list of service methods the server saw. A derived fixture in one test file adds its own count() over methods() and keeps the key-method name "account.authority.getkey" in a file-local constant. That test file is gaining cases that check how many key requests go out, for example that a key reply with no usable key leads to exactly one request and nothing more until the user reloads. Other screen tests will likely want the same checks, so keeping these helpers private means copying them.

I am moving count() into the base fixture next to methods() and turning the name into a static constexpr kGetKey on the class. This needs <algorithm> for std::count. The derived fixture's count() and the namespace-scope constant have to go, or the definitions duplicate. Its methodsFrom() stays where it is. I still need to check whether any other test file defines its own kGetKey or count() that would now hide the base versions or clash with them. The key-reply cases already compare count(kGetKey) before and after, so they exercise the moved helper.